Choosing "start at login" in the setup dialog does nothing lasting today: applying the setup never turns the login autostart on or off, and it does not roll it back when saving fails. The setup should honour that choice, and it should be left untouched whenever the setup is refused.

Today `CallerIdService::applySetup` switches the monitor port and calls `chosen.saveSetup`. On failure it restores the old port with `m_monitor.switchPort` and returns false. It never reads `choice.startAtLogin`. I plan to note `m_autostart.isOn()` just before the save, call `setOn` only when the requested value differs, and then save. If either step fails, I put autostart back to its old state as well as the port. That way a refused setup leaves nothing half-applied. Doing the autostart before the save means a save failure still has an autostart to undo. Skipping `setOn` when nothing changes avoids needless writes.

In the parameterised apply test I set `startAtLogin` to true next to `useNameList`. I then check that `currentSetup().startAtLogin` matches whether the setup was accepted. Every refusal case then proves autostart stays off, and every success proves it sticks. `currentSetup` probably needs to report `m_autostart.isOn()`, and that still needs a look.